The zero-potential line explanation and its dialog title are hard-coded in Russian, so they do not follow the interface language the user has chosen. Both should appear in the active language, with the circle's centre and radius still formatted using the chosen decimal separator.

Today `zero_potential_message` takes only the results and a separator string. It glues fixed Russian fragments and CR LF around the two `format_fixed` numbers. `kZeroPotentialTitle` is a plain `const char*`. Neither can pass through the translator. The neighbouring zero-field and field-direction titles are moving to `SourceText` under the "Analysis" context, and this one should match. I will pass the whole `FieldParams` instead of the separator. The function then reads both `decimal_separator` and `translator` from one place, the same way `zero_field_message` already takes `params`.

I will not keep the concatenation and translate each piece. Translators need the whole message as one unit, with %1 and %2 standing for the centre and radius. The CR LF breaks, including the blank "    " line, should stay inside the source text. `show_zero_potential_line` must translate the title at the call site. Callers that still pass a separator need a look. A test should check that with no translator the text is unchanged, with 0.00 before the first circle, and that the separator is still applied.